The local test network for the chat client has no video server. Room cams cannot be exercised against it: there is nowhere for a client to connect for video, rooms advertise no video host, and there is no way to cap how many cams one viewer may watch. I want the local network program to run a video server next to the web, chat, contact and file servers. Its port should be settable from the command line, defaulting to 7067, with 0 meaning any free port. There should also be an optional per-viewer cam limit. The chosen video address should be printed with the others at startup.

Right now main parses ports for web, chat, contact and file through ReadPort. One shared message covers any bad port. It then copies filePort into TLocalNetOptions and prints a "host:port" line per server once the net is started. File has a local quint16 defaulting to 7066 that lands in an optional field, so the file server is always started from this entry point. The network side now carries an optional videoPort, where none means no video server. It also carries maxCamViews and exposes VideoPort(), so main only has to feed these and report the result.

I follow the file-port pattern exactly. I add a local videoPort defaulting to 7067 and chain it into the existing ReadPort condition, so a bad value gets the same "a port is a number from 0 to 65535" error and exit code 2. Then I assign it to options.videoPort. That means the video server always starts from the command line, the same way files do. I could leave it unset unless the flag is given, which would make video opt-in. But the file server sets the precedent, and the demo account's test-pattern cam in the lobby is only useful if video is on by default.

For max-cams I mirror the file-window block. If the flag is set, I parse it with toInt and reject a failed parse or a value outside 0 to 1000 with "--max-cams takes 0 to 1000" and exit code 2. Unset leaves the options default of 0, which means no limit. Zero must stay accepted because it is the documented "no limit" value. The upper bound of 1000 is just a sanity cap. The help text for both options states their defaults so users can see them.

The printout gains a "video" line after "file", using net.VideoPort(). With port 0 this shows the real bound port, not 0. A test should check several things. The default start reports a video line with a nonzero port. A garbage or out-of-range --video-port fails with exit code 2. --max-cams of -1, 1001 and "abc" are rejected, while 0 and 1000 are accepted.